The grid benchmark for the ped06900 range form describes the range record on its own. It spells out the field names, types and sizes in its load packet. It lists the grid columns by literal name, and its cell painter picks out the colour column by comparing against the string "VRCORRENT". It also relies on a helper from the shared benchmark folder. If the record's definition changes, the benchmark can quietly measure a record the application no longer uses. It should take the record's layout and names from the same single definition the form and server use.

Today the benchmark builds its data set with AddRangeFields from the common benchmark header. It then fills it from a packet whose field list is typed out again by hand. That list has five entries: the key as a 10-character string, three floats, and a 1-character flag with ProviderFlags::None. The grid columns come from a list of four literal names, and the draw handler skips every column whose FieldName is not "VRCORRENT". That makes three separate copies of the same record description, none tied to what the form or rdmRentab declare. The form and the server module now share a ped06900 range dataset definition. It has a RangeField enumeration (kKey, kStart, kEnd, kColour, kFlag) and helpers for declaring the fields and producing their definitions and names. The benchmark should use that too.

So I drop the common header, declare the fields with ped06900::DeclareRangeFields, and take the packet's field list from ped06900::RangeFieldDefs(). Then the packet and the data set cannot disagree. The grid columns become a list of RangeField values turned into names through RangeFieldName, in the same display order as before: start, end, flag, colour. In the painter, comparing against RangeFieldName(kColour) would still be a string match. I compare the column's bound field object with the data set's Field(kColour) instead, which checks identity directly. This assumes the painter is only ever called for columns that have a bound field, because it dereferences Field() before comparing. That held before only for the colour column, since the old handler called AsInteger on it only after the name check.

The row-filling loop still writes values positionally. Those positions must keep matching the RangeField order, so that needs a look. A sanity check should confirm that the benchmark's data set and packet load without a field mismatch and that the colour column still gets painted.